Child dialogs built from DS_CONTROL templates, such as a page host or pages inside a window, act as isolated islands. Tab and access keys do not reach their controls from the surrounding dialog, and they can still carry a caption or system menu. They should behave as control parents of the dialog they sit in. Their controls should join that dialog's Tab order and access keys, and they should have no caption or system menu of their own.

Today build_dialog takes the template's style and extended style as they are. A DS_CONTROL template therefore produces a child window without WS_EX_CONTROLPARENT, and it keeps any WS_CAPTION or WS_SYSMENU bits. The navigation code needs WS_EX_CONTROLPARENT on the child, together with WS_CHILD and being visible and enabled, before it climbs to the outer dialog and walks nested controls as one Tab order. Without that bit, a nested page is skipped.

I am normalizing the template at the point where the dialog is built, not making every resource declare WS_EX_CONTROLPARENT. When DS_CONTROL is set and either a chrome bit is present or the extended bit is missing, I copy the DialogResource, clear WS_CAPTION | WS_SYSMENU, add WS_EX_CONTROLPARENT, and recurse. The recursion stops because the copy no longer meets that condition. Templates that are already clean take no copy. Tests should pin down two things. First, Tab sweeps across a window, its host and its visible page, and skips the hidden page. Second, the feature templates carry DS_CONTROL.